An index's keys today follow whichever text setting the handle that built or changed the index had. They are converted to Windows-1250 or left as the stored code page 852 bytes according to that handle's `oemConvert`. Two handles on the same table with different settings can then write keys in different encodings into one index file, or judge its order wrongly. The index should hold keys in one known encoding that every handle agrees on, whatever its own conversion setting.

Today `recordKey` and `eachRecordKey` build a key from a record, the key fields and the key size. Whether the text comes out as Windows-1250 or as the stored bytes seems to follow the table's own conversion setting. In the index code, `orderingOf` likewise passes a single `converts` flag to `KeyOrder`. That flag mixes two things: which code page's weights apply, and what encoding the keys are in. The index file is the same bytes for every handle, so neither should depend on the handle. The index now records its key encoding in header byte 581 (`keyEncoding`). Files of an earlier version count as converted exactly when the table is in code page 852, and `KeyOrder` now takes `oemPage` and `converted` separately.

On this side I add a `converted` parameter to `recordKey` and `eachRecordKey`, so the caller passes the index's encoding instead of the table setting. Every call site still needs checking: index builds, updates on append and replace, and the consistency check. All of them should pass `keysConvertedIn`. Tests should cover these cases. Two handles with opposite `oemConvert` should update the same index and produce identical bytes. An old index with the earlier byte value should still be read correctly. Keys holding bytes above 127 are where the two encodings actually differ, so the tests should use them.